The history tests miss a case. A report read before a burst of writes could leave a stale snapshot that makes the later writes get refused, and no test guards against that. Also, recordsEveryRun fails on machines without tinyproxy when it should skip. Both need covering so the suite is reliable.

The concurrent-write test sets a file on ResultHistory and watches the problem signal. It then records 400 entries and periodically does something with a child account. It never does a read before the writes. The risk is that requestReport takes a snapshot of the store that stays open after reportReady fires. If that lingering snapshot holds the file, the writes that follow the child's would be refused and reported through problem. So before the loop I issue a requestReport for the child with the "ping" kind, wait until reportReady arrives once, and give it a short settle with qWait(100). The existing problem spy then catches any refusal. This probably goes with a fix elsewhere that releases the snapshot when the read finishes.

Separately, recordsEveryRun drives ProxyManager against a real proxy. On hosts without tinyproxy it should skip rather than fail, so I put the PM_SKIP_WITHOUT_TINYPROXY guard at its start. I still need to check that the macro is defined in the test helpers.